The wire test for the server executable, executableStopsOnSigterm, posts AcilisReklamAdet straight away with no login. The executable now checks each call against the session's login, so that bare call gets refused. The test has to show both things: an anonymous call is refused, and a call in a logged-in session still returns the expected result. Only then can it go on to check that the process stops cleanly on SIGTERM.

Right now the test starts the executable, reads the port from its log, and posts AcilisReklamAdet with empty parameters. It expects the body {"result":[3]}. That assumed the server answers any caller. The executable now ties calls to a login, so that first bare call should come back as 403. I'd rather assert that refusal than drop the call, because it pins down that authorization is really on in the shipped binary.

Next the test logs in with BuyukGetir and "DEMO-BAYI". It reads the session from the Pragma response header, keeping the text before the first comma. That part-before-the-comma handling is my assumption about the header's layout, and I still need to check it against the server. The test then posts AcilisReklamAdet again with that Pragma header and keeps the same body check. The SIGTERM part stays as it is. Session expiry and logging in again are covered by the methods test, not here.